Video rendering in korrender always asks x264 for the "fast" preset. Users cannot trade encoding time against file size. They want a --preset option that takes x264's preset names and rejects others with a clear message. Its default should favour speed so long renders finish sooner.

Today VideoEncoder::Start builds the ffmpeg arguments with "-preset" "fast" written in as a literal. Only the CRF comes from VideoSettings. Whatever the user wants, x264 runs at that one speed. The fix is to carry a preset string through the whole path. RenderOptions gets one, Run copies it into VideoSettings next to crf, and Start passes settings_.preset where the literal stands now. I'm giving VideoSettings its own default of "veryfast" rather than relying on the caller, so any other user of the encoder still gets a sensible value. That does change the default speed from "fast". I could have passed the string through unchecked and let ffmpeg complain. Instead the parser checks it against the nine x264 names, so a typo fails before rendering with one line naming --preset.

The parser also has to count --preset as a video setting. That way, using it without --video is refused, and the error text should list it. The usage text needs it too. Tests should pin that a bad name like "warp" exits with code 2 and mentions --preset. It would also be worth checking that a valid preset still produces a playable file.